When saving analysis data under a name whose .adt file already exists, the user is asked whether to enter a new name. If they answer Yes and then cancel the name prompt, the same question comes back, and it keeps coming back until they answer No. Cancelling the prompt should end the questions, the same as No, and the existing file of the current name is then replaced.

In writeAnalysisFile, askName only writes md.DataName when the input dialog returns a value. Its result is never passed back to the caller. The while loop runs as long as md.DataName + ".adt" exists. When the user answers Yes and then cancels, the name stays the same, the file still exists, and the loop shows the Yes/No question again. The only way out is No, or a new name whose file does not exist. That is awkward, because the user has already said they don't want to pick a new name. I will have askName return whether a name was entered, and the loop will break when the answer is not Yes or when askName returns false. This keeps the loop condition as it is, and it avoids adding a second prompt or an extra flag.

The first call, made when DataName is empty, can still ignore the result. A cancel there leaves the name empty, just as it does today. A name that is entered but also exists still leads to the question again, so no other report is replaced silently. I will update the comments to say that both No and cancel replace the current file. Tests should cover three cases. With exists true, say returning Yes and input returning nullopt, there is exactly one question and DataName is unchanged. With Yes followed by an entered name that also exists, the question comes again. With No, the loop ends at once.